The station loop decides whether to redraw the socket board or to emit socket and record events by checking "terminal and not --json" itself, in two places with opposite forms. The output object should own that decision, so every caller agrees on when the board is drawn.

Today RunStation asks CliOutput whether it is a terminal and then combines that with options.Json. The SocketChanged handler draws the board when out.IsTerminal() && !options.Json. The Recorded handler emits a "record" event when !out.IsTerminal() || options.Json. These are meant to be exact complements, but they are spelled out separately, and the knowledge of how --json interacts with terminal output leaks into the caller. CliOutput already holds both facts in look_.Terminal and look_.Json. So I am replacing IsTerminal with an inline DrawsBoard() that returns Terminal && !Json, documented next to Board. Both handlers then ask that one question. Because IsTerminal is deleted from the header and the source, I still need to check every other caller and move it to DrawsBoard or something equivalent.

Behaviour should not change, provided look_.Json is set from the same --json option as options.Json. That is worth confirming where the look is built. A test should cover the three cases. On a terminal without --json, socket changes draw the board and no record events appear. With --json, even on a terminal, socket and record events are emitted and no board is drawn. Off a terminal, socket and record events are emitted.